On the editing screens, a stored record's key field is locked, but its lookup button and the F1 key still work. A clerk can use them to re-key a record that already exists. The lookup should lock and unlock together with its key field, so that a stored record's key cannot change through it.

Today BindLookupKey wires F1 in the field to click the button, but only while the button is enabled. It sets a lookupKeyBound property so that the wiring is done only once. Nothing records which button belongs to which field. So EnableKeyControls in the editing screen can disable a required key control, yet it cannot reach the lookup button next to it. That button stays live, and so does F1, because F1 only checks the button's own enabled state. The simplest fix is to store the button on the field as a property at bind time and expose a small LookupButtonOf(field) accessor. I'd rather do that than make every screen hold its own field-to-button map.

Once the button follows the key's enabled state, F1 follows too, with no extra code. Fields that were never bound return nullptr, and the qobject_cast also guards against a property holding something other than a button. A test should check that after a search lands on a stored row, the key's lookup button is disabled. It should also check that the button is enabled again on a new row.